Opening help from the program launches an external viewer, and when that launch fails all the user gets is a warning naming the missing file. Help should show in a window inside the program when the external viewer fails. The warning should appear only if help cannot be shown at all, and lookup of the help folder should be in one place rather than hard-wired to the application directory.

Right now Main::showHelp calls openHelp with QCoreApplication::applicationDirPath() and looks at a boolean result. On false it calls showMessage with a warning, and it builds the file path again from the application dir. The flaw is that openHelp either succeeds in starting the outside viewer or gives up, with nothing in between. Also, the folder is computed twice inline, so it can't move somewhere else without changing both spots.

I'll compute the folder once through a helpFolder() helper. Then I'll have openHelp take that folder, `this` as parent for an in-app help window, and a callback to run only when every option has failed. A callback suits this better than a bool, because the viewer runs separately and its failure may only be known later, asynchronously. The lambda captures `this` and a copy of folder, so the message shows the same path that was tried. openHelp, helpFolder and their declarations have to change to match, and other callers of openHelp still need a look. A test should check that the callback fires only when the in-app fallback also fails, and that the warning text contains helpFilePath(folder).